On the load data form, a load whose distance plus cover ends exactly at the beam end should be accepted even when the two values, taken as singles in millimetres, add to just over the length (0.529379 + 6.470621 m sums to 7000.00012 mm). A negative cover should be refused just as a negative distance is.

Next on the load data form runs its row checks and commits only when all of them pass. Row 6 with distance 6.5 and cover 0.5 already goes through. A pair such as 0.529379 and 6.470621 also means 7 m, but once each value is a single converted to millimetres, the sum comes to 7000.00012 mm. The end-of-beam check probably compares that sum with the length, so a rounding residue can refuse a load that ends exactly at the end. I would rather not add a generous tolerance, because that would let a load that truly runs past the end slip through. I'll look at how the check forms the sum and make it agree with what the entered values mean. Then I'll confirm that negative cover goes through the same refusal as negative distance, not some other check or none at all.

The test keeps the existing 6.5/0.5 case. It adds the awkward pair, which must commit. It sets cover to -0.5 with distance 6 and expects Next to report the negative refusal twice, as the expectation lists it. It then goes on with cover 0.6, the tick on row 6 and the commit, so the rest of the flow does not change.